The main window handles every key itself. It holds the accelerator table and an enabled flag, rebuilds the table, runs an application-wide event filter for F1 context help and the command keys, and decides when typing in an edit field or the file list should keep a key. All of that is mixed in with pane building, modes and geometry, which makes the window class big and the keyboard behaviour hard to follow or test alone. The keyboard handling should become one self-contained piece owned by the window. Keys, F1 help, Escape and the typing rules must behave exactly as they do now.

Today MainWindow keeps an AcceleratorTable and a m_acceleratorsEnabled flag. Its constructor calls rebuildAccelerators(), sets the flag true, and later installs itself on qApp as an event filter. The destructor removes the filter first. eventFilter answers an unmodified F1 (keypad modifier ignored) through contextHelp on the watched widget's window. It then dispatches accelerators for key presses aimed at this window, unless typingHasFocus() finds a line edit, text edit, plain text edit or spin box focused. The file list and folder tree keep their arrow keys, and Delete where applicable. applySettings rebuilds the table after ensureShortcuts, MenuBuilder receives a pointer to the table, and accelerators() returns it inline.

I want to move all of this into a WindowKeys class that is a friend of MainWindow, the same way ViewerCommands, WindowStatus and WindowCommands already are. It owns the table, the enabled state, the filter, handleEscape and contextHelp. MainWindow then only calls m_keys->rebuild(), m_keys->enable() and table(). The existing helper pattern, where each helper is constructed with *this and kept in a unique_ptr, is a better fit than splitting MainWindow's own methods across more source files.

Ordering needs care. m_keys has to exist before buildPanes, because MenuBuilder gets &m_keys->table() there. So I create it next to the other helpers and hand over a stable reference. The old code set the enabled flag right after the first rebuild but installed the filter only at the very end of the constructor. enable() now stands in for the installation step and runs last. Whether rebuild() or enable() turns on dispatch is decided inside the new class, which still needs a look. Because accelerators() moves out of line, the header only needs a forward declaration. In the destructor, resetting m_keys first has to uninstall the filter before anything else is torn down, as removeEventFilter did. The includes that only the filter used, such as QKeyEvent and the edit widget headers, can go. Tests should pin down these cases:
- F1 help in dialogs.
- Single-letter keys ignored while renaming.
- Arrows left to the file list.
- Escape behaviour.
- Shortcuts changed in options taking effect after applySettings.